Every object in the render list is built and drawn each frame, even when it lies entirely outside the camera's view. That wastes draw calls and shading on things that cannot appear. Objects whose full extent is out of view should be skipped, with the picture staying the same. The header's description of drawRenderList should say so.

Right now drawObject builds the model-view matrix and then binds the vertex buffer and draws every object. The draw is whole or piece by piece, depending on drawnInPieces. Nothing checks whether the object can be seen. I want to reject an object after buildModelView. At that point the translation column of modelView (elements 12, 13 and 14) gives its origin in eye space. I test a sphere against the projection's view volume. A sphere is the cheap choice over a box, because it does not care about rotation. Its radius is the length of the mesh's extent vector times the largest absolute scale component. Taking the absolute value covers mirrored objects. Using the largest component keeps non-uniform scaling conservative. This assumes the extent measures from the origin out to the farthest corner. That needs a check, or an off-centre mesh could be culled wrongly.

The behaviour update still runs for culled objects. I only return after the update, inside drawObject. Skipped background objects and skipped pieces simply draw nothing. The header comment on drawRenderList needs rewriting to list culling among the shortcuts that keep list-order output. Tests should pin down that an object just outside the view is skipped, that one straddling an edge is drawn, and that negative or uneven scale never culls a visible object.